The blit of dirty framebuffer rows to the destination surface goes through the C library's memcpy. Its speed varies noticeably from one C library to another (Wine's versus glibc's), so frame copy times differ by system. Blit copies should be consistently fast everywhere, matching the best library copies.

Today BlitCopy gathers each run of contiguous dirty rows into one block and hands it to std::memcpy. The blocks never overlap, so the overlap rule of SimdByteCopy isn't needed. The trouble is that memcpy is whatever the C library ships, and on frame-sized blocks those copies differ by up to half again. On processors with enhanced REP MOVSB, a single rep movsb moves whole cache lines and equals the best library copies. It is also the same instruction under every runtime. So I'll add StringByteCopy: it uses __movsb under MSVC and inline asm with the D, S and c registers plus a memory clobber elsewhere, and falls back to memcpy when the feature is absent or the build isn't x86.

Detection needs a new fast_string_copy flag in CpuFeatures, taken from CPUID leaf 7 EBX bit 9. That leaf has to be read even when AVX or OSXSAVE is missing, so the Cpuid(7) call moves out of the AVX condition. The new function needs a declaration next to SimdByteCopy, and BlitCopy switches over to it. Tests should pin byte-exact copies for assorted sizes, including zero and odd lengths, on both paths, and check that the return value is dest.